Several test files each carry their own small helper for building a playlist entry from a title, a duration in seconds and a path. The copies are named differently (`Row` in some files, `Entry` in another), and only the paint tests can also set the size and mark. Whenever the entry's fields change, every copy has to be fixed separately, and a new test file would likely get yet another one. The tests should share one entry builder that fits all the current uses, so that every test file builds rows the same way.

In the save tests, an anonymous-namespace `Row(title, seconds, path)` fills in a `PlaylistEntry` field by field. The M3U writer tests have a word-for-word copy of that `Row`. The paint tests have `Entry(title, seconds, path, size, mark = MarkState::Unmarked)`, which also sets `Size` and `Mark`. All three do the same job, and the name `Row` gets in the way in the paint test file, which has its own `Row(row)` for a row's rectangle on screen. That is probably why the builder there ended up with a different name.

I am replacing all of them with one `test::MakeEntry`, declared in a support header `tests/support/Entries.h`. It sits next to the existing headers there, such as `FaultyWriter.h`, `GatedProbe.h` and `TestSupport.h`. It has to cover both signatures. Title, seconds and path are always given, and size and mark come after them. Calls in the paint tests pass size every time, for example `MakeEntry("Tt", 83, "/p.mp3", 1234)`, and sometimes a mark. Calls in the save and writer tests stop at the path. So size needs a default as well as mark. Any row built without a size has to keep the value a default-constructed entry would have. If it didn't, tests like `OnlyTitleSecondsAndPathAreWritten`, which set `e.Size = 12345` afterwards, or code that treats -1 as "unknown", would behave differently. I need to check what `PlaylistEntry` initialises `Size` to and use that same value as the default, so the three-argument calls produce exactly the rows that `Row` produced. Mark keeps `MarkState::Unmarked` as its default, as in the paint helper.

I could have one file include another test file's helper, or hide it behind a macro. A plain header in the support folder is simpler, and the other files already pull in helpers from there. Each file brings it in with `using test::MakeEntry;` inside its anonymous namespace. That keeps the call sites short and keeps the name from leaking. In the writer test file, `using namespace std::string_literals;` stays, now after the new using-declaration. In the save test file, `kOld` stays exactly as it is.

In the paint tests, the new name keeps clear of the local `Row(int)` helper. Calls like `Row(row).top()` in `ChangedRowsAreRepaintedBeyondTheLastColumn` keep resolving as before. That is one more reason not to call the shared builder `Row`. In the writer file, `ReadRows` builds entries from `M3uRecord` fields and the completed path. It moves to `MakeEntry` too, and since it is a three-argument call, size and mark stay at their defaults there as well.

The helper's parameters should take strings by value and move them into the entry, the way the old copies did. The writer test passes temporaries such as `"Title " + std::to_string(i)`, and the record fields are passed as lvalues. Taking by value handles both without extra overloads. The header has to include the header for `PlaylistEntry` itself, so every test file that includes it compiles on its own.

No new test is needed, since behaviour should not change. The existing suites are the check. Saving still writes `#EXTINF:2,T` rows byte for byte, the writer still leaves out size and mark, and the paint tests still see the same colours and size text beyond the last column. A size or mark default that drifted from the old one would show up as a failure in one of those.